At startup the booth window holds back the on-screen keyboard's build and the mode picker's drifting circles until about a second after its first frame, or up to five seconds if no frame comes. That pushes back the moment the keyboard is ready to type on. The wait is not wanted any more: the keyboard should start building in the background as soon as the window exists, and the circles should drift from the start. The keyboard must still not be finished when the window comes back from loading, and the language must still be chosen before it is built.

Right now `loadMainDocument` sets the initial property `startupSettled` to false on the engine. It also hooks `objectCreated` for the main document. When the created object is a `QQuickWindow`, it listens once for `frameSwapped`, which comes from the render thread, so the connection is queued. After that frame it starts a timer of `kSettleAfterFirstFrameMs` and flips `startupSettled` to true. A second timer of `kSettleAtTheLatestMs` is a fallback in case no frame ever comes, and a `QPointer` guards against the window going away first. main.qml probably uses that property to gate the keyboard loader and the picker's `drifting`.

I want that gating gone, so I'll drop the whole hook, not just make the timers shorter. Keeping the property but setting it to true at once would leave a flag in QML that no longer means anything. So the initial property, both constants and the `QPointer` and `QQuickWindow` includes all go. The other `objectCreated` handler, the one that wires `ManagerWiring`, stays as it is. `QTimer` is still included, and I'll check whether anything else in the file still uses it. main.qml still needs a look: its `startupSettled` property and the bindings on it should probably go too, or it will keep a declared default that nothing ever sets.

In the window-start test I'll remove the checks on `startupSettled` and `drifting`. Those were the checks that found the picker by walking up the parents from `eventCard`. I'll keep the parts that still matter: the loader must not be ready when the window returns, the build must finish within the wait, and the build must see the `vi_VN|vi_VN` settings and build only the Vietnamese layout.